The delivery layer that sends records to the host depends on the plug-in instance to get the type word and module name. That ties delivery to the plug-in module. Delivery should work without that dependency while records, device events and refusal messages keep carrying the same identity.

Today `sendRecord` prints `instance().moduleName()` when the host refuses a record. `sendLog`, `sendDocument`, `releaseHostBuffer` and the device event report each call `instance().typeWord()` on every delivery. So the delivery code has to include the plug-in instance header. I want delivery to hold its own copy of the identity. The file that handles `Load` already has the descriptor, and it already hands the callback to `setHostCallback`. Right after that it can also pass `descriptor.typeWord()` and `descriptor.moduleName()` to a new setter. That happens before anything is delivered.

The type word goes in an atomic, like the callback. The name is copied with a bounded snprintf into a fixed 64-byte buffer, so a long name is truncated instead of overrunning. If something is delivered before `Load`, it carries type word 0 and an empty name, so that ordering matters. The include paths also move to `hostdoc/plugin_instance.h` and `manager/msg.h`, and every user needs a look. A test should load with a known descriptor and check that a log record's header and a device event's ID attribute carry its type word.